The にがてなことば practice forgets which board a word was missed on. A word missed on the hiragana board is shown in whichever script the child played last, and right answers on the katakana board count against that miss, so it can drop out of practice without ever being learnt where it was missed. Each missed word should be practised on the board it was missed on. A word missed on both boards should be asked once, on the board of its heavier miss, and never again as filler.

Right now practice_pool keys its words by set name, column, row, hiragana and katakana only. Every answer for that word, on either board, feeds one streak, and the pooled WordRef carries no board at all. So three right answers on カタカナ wipe out a miss on ひらがな, and the quiz cannot tell which board to show the word on.

I will add the board to the key and to the WordRef that the pool hands out, so each board keeps its own streak and weight. That brings a new problem: a word missed on both boards now makes two pool entries. I could merge them back in practice_pool, but then I would lose the per-board streaks. Instead, choose_practice will skip any word it has already taken, and the fill draw will do the same. I will use a same_word comparison that ignores the board. The pool probably comes ordered heaviest first, so the first entry kept is the board of the heavier miss. The fill words have an empty board, and they still have to match a pooled word so it is not drawn twice.

The test should pin several cases. The food word missed once on hiragana stays on hiragana despite the right answers on katakana. The animal missed on both boards appears once, on katakana. The word missed and then answered right three times on katakana leaves the pool and may come back only as filler. The fill also skips the words already chosen, so the practice ends at seven words rather than repeating any. The quiz screen also needs a check to show each word on its recorded board.